The benchmark harness has several process wrappers, including the gateway process, a fake upstream, nginx and the start-to-health benchmark. Each one starts a child and waits for its port with its own copy of a poll-until-accepting loop. Each one stops the child with its own copy of kill-then-waitpid. The copies have already drifted apart: one counts iterations where the others use a deadline, and the timeouts and signals differ. I want one shared way to wait for a child's port and to stop a child, so the wrappers behave the same and stay easy to maintain.

Right now the gateway wrapper's constructor spins until `accepts(port_)` succeeds. The loop checks `pid_ > 0` and a 20-second steady_clock deadline, and sleeps 10 ms between tries. Its destructor sends SIGTERM and reaps the child with waitpid, but only when `pid_ > 0`. The fake upstream does the same with a 10-second deadline. Nginx's `wait_ready` counts 500 iterations of 10 ms instead of using a deadline, and nginx is stopped with SIGQUIT. The start-to-health benchmark kills and reaps inline. These are the same two ideas copied in slightly different forms.

I'll put two inline helpers next to `accepts` in this header. One polls against a deadline and returns whether the port accepted. The other sends a caller-chosen signal and waits on the child, and does nothing when the pid is not positive. I take the signal as a parameter rather than hardcoding SIGTERM, because nginx needs SIGQUIT for a graceful shutdown. I use a time deadline rather than an iteration count, so a slow `accepts` call cannot stretch the wait. Nginx's 500 polls become a 5-second timeout. The gateway's 20 s and the fake upstream's 10 s stay as they are.

The wait helper has a few edge cases. A non-positive pid returns false without probing. The deadline is checked before each probe, so once the timeout has passed nothing more is tried. The gateway constructor ignores the result, just as it does today. The nginx file drops its `accepts` using-declaration and imports the new helpers instead. Tests should pin down three things: the wait returns false at once for pid 0, it returns true when something is listening, and stopping pid 0 neither blocks nor sends a signal.